Opening a LUT currently costs several reads of the same file. Each format's probe opens the file and reads its header on its own, and the chosen format then reads the whole file again to load it. With many formats this means repeated opens. The file can also change between the probe and the load. For the FSI DIT format, the wanted outcome is that the file is read once, and that both detection and loading work from that single read. Detection results and error messages should stay as they are today.

Right now `TFSI_DIT_3DLutFormat::CanRead` opens the file itself in binary mode. If the open fails it throws `EFOpenError` with the `strerror` text. Otherwise it reads up to `kHeaderBytes` and accepts the file only when at least 4 bytes came back and `GetLE32` of them equals `kMagic`. `DoLoadFromFile` then calls `ReadWholeFile` on the same name. It refuses data shorter than `kHeaderBytes + kDataBytes` with `ELUTError(kIncompleteFile, FileName)` before decoding the grid. The root problem is that every format does its own file I/O, so probing is repeated for each candidate and loading repeats it once more.

I will have `CanRead` become a const check over a head object that someone else has already read, using its bytes. Loading becomes `DoLoad`, which takes the file's bytes as a `string_view` plus the name, and it keeps the name only for error messages. The magic check stays the same, and so does the 4-byte minimum. The truncation rule stays as well and still names the file. I prefer this to keeping the per-format opens behind a shared cache, because passing the bytes in removes the file system from the format entirely. Saving stays as it is and still goes through `WriteFileReplacing`. Open errors no longer come from this format, so the shared reader probably has to raise them, and that needs a check. I also need to confirm that the head it supplies holds at least the first 4 bytes.

The `NewFSI_DIT_3DLutFormat` factory and the include of the family header go away. The shared `FileExtension` helper is dropped as well. I still have to look at how formats get registered now, and whether anything else called those helpers. Tests should pin down these cases: a file with the magic is detected from bytes, a head under 4 bytes is rejected, a file shorter than the full data size fails with the file's name in the message, and a missing file still reports a clear open error.